Two copies of the game can still end up running against the same player record and saving over each other's results. This happens when they reach the record by different paths or links, or run with different runtime or temporary folders. When the lock has to fall back to the record file itself, a later copy also cannot find the running one to bring its window forward. Lock and socket files are sometimes left behind. One copy per record should hold however the record is reached.

Today Record_Lock locks a `.plenk-lock.` file beside the record's path. Where it cannot make a file of the user's own there, it locks the record itself, with on_record_ set and no note. Two copies that name the record differently, through a symlinked folder or a hard link, lock different files. A lock on the record itself probably stops covering it once a save renames a new file over it. Single_Instance makes its socket folder with mkdtemp under XDG_RUNTIME_DIR or TMPDIR, so copies given different environments look in different places. end_program's std::_Exit skips the destructor's rmdir, so the folder is left behind. An Unavailable lock falls through to listen() and leaves a note nowhere. I'll move the locks into one folder that is the user's alone, from lock_folder(): the runtime folder, else /tmp, never TMPDIR. There I'll hold two locks, one for the record's name keyed by its folder, which a rename leaves alone, and one for its file, which other names share. Both carry the note, and the socket lies beside them.

Cleanup has to survive every ending. That means atexit, at_quick_exit (so end_program switches to std::quick_exit), and SIGTERM, SIGHUP and SIGINT, but only where their handling is still the default. A forked child must not remove the parent's files. The socket goes before the locks, and the folder is removed only when empty. A killed holder's stale socket needs removeServer before listening. Tests should pin down that two paths to one record conflict, and that the lock survives a save's rename.